The listener currently takes queued connections for a fixed few milliseconds per turn of the event loop and then stops, whatever state the kernel's queue is in. If a peer connects about as fast as connections are reported, the queue slowly fills. Once it is full, the kernel drops new attempts until the peer retries. I want the listener to keep up with sustained load so that the queue does not fill, while the event loop still turns between slices. How long a turn may spend taking connections should be adjustable so that tests can drive both behaviours.

Right now acceptAll starts a QElapsedTimer and loops while its elapsed time is under kAcceptSliceMs, which is 4. Each pass calls accept4, records the peer and local addresses, closes the descriptor at once and queues a Pending entry. After the loop, scheduleDelivery runs if anything was taken. The fixed slice keeps the event loop responsive. It takes no account of how full the kernel's queue is, though. A peer that adds connections at about the rate they are reported gains a little each turn. Eventually the backlog fills and the kernel starts dropping attempts. The class comment also still claims the queue is drained completely each time the socket becomes readable, which is no longer true.

One option is simply to enlarge the constant. That only moves the point at which the queue fills, and it freezes the loop for longer even when there is no pressure. I prefer to make the slice adaptive instead. The loop keeps the short slice by default. Once that slice has run out, it carries on only while the queue is more than half full, and stops at a hard upper bound. On Linux, a listening socket's TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. A small helper, queueMoreThanHalfFull, can compare twice the length with the limit. If getsockopt fails or the limit reads zero, it returns false, so the loop falls back to the plain slice. Peers that connect faster than even this pace are then held back by the full queue itself, and the window is never frozen open indefinitely.

I'll turn the loop into a for (;;) and move the exit test to the end of each pass, after the connection has been pushed. That guarantees at least one connection per turn, even with a zero slice. The loop breaks once elapsed time reaches m_longestSlice, or once it reaches m_slice and the queue is not more than half full. The existing exits on accept errors stay as they are. The members default to 4 ms and 25 ms. A new setAcceptSlice(slice, longest) sets them and clamps longest to at least slice, so the upper bound can never undercut the normal slice. The header then needs <chrono>, and the source needs <algorithm> and <netinet/tcp.h>.

The tests must pin down both paths deterministically. Setting the slice to zero makes the shallow case take exactly one connection per turn. That case queues 2000 connections with longest at zero, so a timer must tick between the first report and the last. The deep case queues 3500 connections with longest at 60000. It checks that the first turn keeps accepting until the queue is no longer more than half the backlog. So the report at index count − kBacklog/2 − 1 must carry the same tick count as the first report. Because the check runs after each accept, the first turn stops exactly when twice the remaining length no longer exceeds the limit. That makes the index exact, provided the kernel reports the limit as kBacklog. That is probably true but worth confirming against how Listen sets it.

Recording every report's tick count in a vector, instead of only the first and last, is what lets the test make that index check. The existing burst test drops from 3000 to 2000 connections, probably to keep it comfortably below half the backlog and quicker under the default slice. I should run it to confirm that it still reports each connection exactly once.

Finally, I'll rewrite the class comment to say that a burst is taken a slice of time at a time so the event loop keeps turning. The setter gets its own comment explaining the growth while the queue stays more than half full, and that at least one connection is taken per turn.